The global configuration code reaches straight into the auto-continue install tool. For an auto-continued run it reads the saved task itself, sends the "task missing" event itself, and deletes the task file itself. So the configuration library cannot build or be tested without that tool and its telemetry. It also pulls product services from the boot layer. The configuration should no longer depend on the tool or on boot code. A continued run must still pick up its saved task, report a missing or bad one with the same event, and remove the task once it is taken.

Today, when `--auto-continue-install` is present, `GConfig::InitInstallConfig` does three things itself. It calls `TryGetContinueInstallTaskInfo` from `tool/auto_continue_install.h`. If no task is found, or the count is not 1 or 2, it calls `report(5, 0, ...)` directly. Once it has copied `installer_param` into `install_json` and `from_source`, it calls `RemoveContinueInstallTask(from_source, count, 0)`. It also includes `boot/product_services.h`. That header is moving to `foundation/`, so the include has to change to the new path. The fix for the tool dependency is to invert it.

The file already has a model for this: `AppInfoFetcher` sits behind a function-local mutex and is injected through a static setter. I'll follow the same pattern and not invent a new one. I'll add a plain struct of three `std::function`s, one each for read, report_missing and remove. The struct gets its own static mutex and a setter. Taking a single struct rather than three separate setters keeps the three callbacks installed together. In `InitInstallConfig` I copy the store while holding the lock, then call it after releasing the lock, so a slow file read never runs under the mutex. The tool side supplies an installer function. It wraps `TryGetContinueInstallTaskInfo`, maps the result to the configuration's own task type, forwards `report(5, 0, param, count, 0)`, and calls `RemoveContinueInstallTask(json, count, 0)`. The installer is called in `Initialize` just before `config.Init()`, so the initialize file now includes the tool header itself.

Edge cases: every callback may be empty. An unset `read` must act as "no task", so the run aborts with false exactly as it does when nothing is found. Empty `report_missing` and `remove` are simply skipped. The range check on count stays as it is: anything other than 1 or 2 aborts. The event arguments stay the same too, meaning the param and count when a task exists, and "" and 0 when none does.

Tests that use the auto-continue flag now need to call `InstallContinuedTaskStore()` first. The test where a saved task replaces the block should still get its JSON and count. The bad-count test should still abort. A test with no store installed at all should also return false, which pins down the "unset means no task" behaviour.